The command-line tool's usage errors come out only in English. They come from the shared argument parser, for example "option X needs a value", "unknown option", the integer-range and choice errors, and "missing …" / "more than one … given". This happens even though other parts of the program already show Russian text. These parser messages should go through the project's translation mechanism so that every command reports bad arguments in the user's language. The wording should stay readable in each language, which rules out sentences glued together from fixed English fragments.

Today Args builds each UsageError by concatenating English pieces. One example is "option " + option + " must be an integer from " + std::to_string(lo) + … + Quoted(*text). Args::Single picks between "missing " + what and "more than one " + what + " given". None of these strings can be translated as whole sentences, because the fragment order is fixed in code and a translator never sees the full message. The commands around Args are moving to Tr from core/Translate.h, which takes a template with %1, %2… placeholders and the arguments. So Args should do the same: include core/Translate.h and turn each message into one Tr template.

Each template keeps its variable parts as arguments: the option name, Escaped(argument), lo and hi, the joined choice list, Quoted(*text), and the "what" in Single. Passing lo and hi directly as ints, with no std::to_string, assumes Tr formats integers itself. That needs a look in Translate.h. Single keeps its two cases as two separate templates, "missing %1" and "more than one %1 given", and does not build a shared stem, since languages phrase the two differently. "missing %1" is the same template other commands now use, such as the assemble command with "PROJECTDIR" and export with "-o OUT". One catalog entry therefore covers all of them.

The checks themselves stay the same: the value-option bounds, the rule that an argument of a dash followed by a digit counts as positional, and the range test in Int. A test should run with the English locale and pin down the exact text: "option --tempo must be an integer from 10 to 100, not …", the unknown-option message with its escaped argument, and both Single cases. It should also check that a translated catalog, if one exists, replaces the whole sentence.